Plain rectangle copies are scattered across the code. The presenters have a CopyRectangle helper, the effects keep their own local CopyRect, and ShowSession has CopyBitmapRect. Each routes an in-place copy through StretchBitmap or does it its own way. I want one shared raster routine for in-place and rectangle-to-rectangle copies, clipped to both surfaces, so that a source left in blending mode by a fade never changes a copy.

Today the transitions' CopyRectangle and the effects' file-local CopyRect both call StretchBitmap with default DrawOptions. That works, and the explicit options keep fade-left blend modes out. But every same-place copy still pays for the stretch path, and the helpers are duplicated. I'll declare two CopyRect overloads next to StretchBitmap. The in-place one intersects the rectangle with both bounds, copies scanlines with memcpy, and returns early for empty or inverted rectangles and for a self-copy. The two-rectangle one falls back to the in-place copy when destination equals source, and otherwise calls StretchBitmap with DrawOptions{}.

The callers move over: RecordingPresenter, the effect runners, ShowSession, and the test FailingPresenter. CopyRectangle stays for now as an inline forwarder until the screen presenter calls the new function directly. The tests should cover clipping against differently sized surfaces, alpha surviving blend mode with master alpha 0, inverted, empty, outside and self copies doing nothing, and moves and replication staying opaque.